In the order-code group, the line that names the order mailbox ("… schicken.") is plain text today. Users have to copy the code and then start a new e-mail and type the address themselves. Clicking the mailbox address should copy the order code and also open it in the user's mail program as a new e-mail to that mailbox. The address should be reachable with Tab and should be announced as a link.

Label23 in GroupBox6 carries TACHO_ORDER_MAILBOX plus " schicken." and has no event. Its placement entry therefore expects an empty handler name, and the control is not a tab stop. Button1Click copies the order code, and the Memo8 assembly probably sits inside it. I plan to pull that assembly into a private helper, assembleOrderCode, so a new Label23Click can reuse it. Then the code is built once and both handlers share it. Label23Click copies the code and hands it to the mail program as a new e-mail. Rather than reuse infoLink, I mark only the mailbox part of the caption as the link with a linkPart field. That leaves " schicken." as ordinary text. I also register the handler in kHandlers and declare it in TForm1.

The tests need updating to match. The placement row for Label23 should expect "Label23Click". In the tab walk, Label23 comes right after Button1, including in the dial-only order. The accessibility role check should treat a non-empty linkPart as a link, the same as infoLink.